The gradient map window draws only the figure: sources, isophotes and pointer marks. It shows none of the level contour lines that the sphere picture can show, and it cannot draw its lines thicker for a projector. The on-screen map should draw the contours of the pass it shows, at the chosen line width, the same way the headless export does.

Today MapFigure::PaintOverlay builds a FigureFrame from the picture size, pixel ratio, view, font and locale, then calls PaintFigure. The frame carries no line width, so it falls back to its default of 1, and no contours are drawn at all. The map window's background pass now works out the contours off the GUI thread together with the shading. So the figure only needs to hold the result and draw it. I am giving MapFigure a SetContours that stores the LevelContours and the width. The window calls it when the pass finishes, before Refresh. This keeps the contour search out of the paint path, which runs on every pointer move and zoom.

In PaintOverlay I pass lineWidth_ into the frame and call DrawContourLines before PaintFigure. That way the sources, labels and pointer marks stay on top of the lines. This matches the order the headless PaintMapFigure uses, so screen and export look the same. Before the first pass, contours_ is empty and lineWidth_ is 1, so the picture is unchanged. A test should check that after SetContours the width reaches the frame and the isophote squares, and that contours are drawn under the marks.